A check box in its third (indeterminate) state gives no visual feedback when the mouse is over it, unlike an unchecked box. Only the checked state should stay unlit under the pointer. The third state should light up too, and return to its normal look when the mouse leaves.

The intended rule is that the face under the mouse lights up in every state except checked. The third state probably falls on the wrong side of that rule today. My guess is that the paint code treats any nonzero checked value as "checked" when it decides whether to use the hovered face, so a value of 2 (set by SetChecked(2)) suppresses the highlight even though IsHovered is true. I want the exclusion tied to the checked state alone, not to "not unchecked". The tick-versus-bar choice for the mark must stay as it is, and checked boxes must still show no hover face.

The test uses box 122 in the third state. It samples the 13 by 13 pixels at x 200–212, y 62–74 while the box is not hovered. It then moves the mouse to (205, 68), asserts IsHovered, and expects the pixels to differ. Finally it moves the mouse away to (5, 5) and expects the original pixels to come back exactly, so nothing stale remains after the hover ends.